round, trunc and the conversions built on them currently branch on the sign of the argument and call the platform's ceil and floor. copysign also branches, on whether the two sign bits agree. When arguments have random signs, those branches are mispredicted about half the time, and the library calls add cost on a hot path. The aim is to make these functions branch-free with respect to sign. The results must stay bit-for-bit the same, including signed zeros and NaN payloads.

Today round rejects non-finite input, returns +0 for anything strictly between -0.5 and 0.5, and then splits on x > 0 into a ceil path and a floor path. copysign tests signbit(x) == signbit(y) and flips the sign when they differ. Both branches depend on data. I want to work on the magnitude instead: take fabs, cut it to its integral part, add one when the fraction is at least one half, and put the sign back. For that I need two helpers in this bits header. The first, truncate_magnitude, truncates a finite non-negative value through a signed 64-bit integer when it is below 2^(digits-1), which is 2^52 for double and 2^23 for float, and returns it unchanged above that. No fraction exists there, and a cast to int64_t is exact below that bound. +0 comes back as +0. The second, with_sign_of, is std::copysign for float and double, which compilers lower to FP-register masks. For long double it combines the x87 sign/exponent word: the exponent bits of x with the sign bit of y, so the significand and any NaN payload pass through untouched. I keep copysign rather than a memcpy into an integer, to avoid the round trip through general registers.

Tests should pin down several cases. One is 0.49999999999999994, which must round to 0. Another is exact halves of either sign, which round away from zero. For x in (-0.5, 0), round must give +0. trunc must keep -0. Values at and just below 2^52 and 2^23 need coverage. copysign must preserve NaN payloads and treat -0 and a negative NaN as negative, including at long double.